Face detection is slow: dlib's HOG face search spends much of its time summing its separable filters over the feature pyramid. That loop is written for SSE2 and does not use the wider vector units most current x86-64 CPUs have. On CPUs with AVX2 and FMA, the face search should do that filtering faster. The results must stay dlib's: the same boxes in the same order, with scores that differ only by float rounding. Other CPUs keep dlib's own search. There must also be a way to run dlib's own filtering on purpose, so the two can be compared in tests and in timings.

Today FaceEyesDetector hands each image straight to dlib's frontal_face_detector. dlib builds the fHOG pyramid and then, for each of its five sub-detectors, correlates the 31 feature planes of every level with that sub-detector's separable filters. That comes to roughly 300 pairs of 10-tap filters. This correlation is about half the cost of a search. dlib's inner loop uses SSE2 without fused multiply-add, so an AVX2 and FMA loop could handle eight floats per instruction.

I want to replace only that one step. If I rewrote the whole detector, I would have to reproduce the pyramid, the mapping of cells back to rectangles and the overlap suppression, and any small difference there would move boxes. So the plan is a small FaceSearch wrapper. It builds the filterbanks and thresholds from the detector's weights, builds the pyramid with dlib's create_fhog_pyramid, runs my own vector correlation, and then follows dlib's order for the rest. dlib picks full 2-D filters when they are cheaper than separable ones. If any bank would take that path, I mark the search as not vectorizable and fall back to calling the detector directly. I also fall back when the CPU lacks AVX2 or FMA, when the build is not GCC-style x86-64, or when the caller turns vector filtering off. The sums are rounded in a different order, so scores can drift in their last bits while the boxes should match exactly.

The header needs setVectorFilters(bool), with vector on by default, and a static hasVectorFilters() so tests and the speed tool can tell whether the vector path can run at all. The speed benchmark should time a plain pass (SmallFaces::skip) both ways. It should interleave the two and take the best of five, so that background load affects both sides equally.

The edge cases are tiny images: thumbnails or thin strips smaller than one detection window or one block of cells. The vector path has to produce no faces for these without reading past the plane borders. The filter loop needs guards for levels narrower or shorter than the filter. I will test 8x8, 12x12, 23x17, 40x9 and 9x300 images with both filtering modes and every SmallFaces mode, and expect detect() to return nothing.

The main test runs over the corpus folders faces-open, faces-closed, bursts and sharp. For each photo it compares a vector detector with one that has vector filtering off. It asserts equal counts and equal boxes in the same order, with scores within 1e-4. The targeted mode runs on every photo. The everywhere mode at 2x costs about four plain searches, so it runs on every eighth photo only. The test requires more than 50 photos and more than 50 faces so it cannot pass on an empty corpus, and it skips when the CPU has no AVX2 and FMA.